The browser gives a page no say when it is about to be left or closed, so a page's "leave this page?" warning never reaches the user. Pages also cannot go full screen, for example a video or an element. Users lose unsaved work and cannot watch media full screen. The user's F11 should also toggle full screen.

The view now gets leaving and full-screen questions from the control interface: requestClose with a Close, Stay or Pending answer, a later close answer, a beforeunload question, and a full-screen request that the view accepts or refuses. The fake control used in tests has to follow. Today it only records operations and fires events such as fireIconChanged. It cannot answer a close request, and it cannot raise these new events. So I give FakeBrowserControl a requestClose that records "requestClose" and returns an answer set beforehand, Close until a test changes it. I also add fire helpers for the pending close answer, for the leave-page question and for a full-screen request.

The edge case is a fake with no events sink attached. fireLeavePageAsked then returns true, so the page is left. fireFullScreenRequested returns false, so full screen is refused. fireCloseAnswered does nothing. I think these match what the real control probably does when nothing listens. Tests should pin down three things. A Pending requestClose followed by fireCloseAnswered(false) must keep the view open. A page's full-screen request must open the full-screen window, and leaving it must record "exitFullScreen".